Writing several values into a caller's temporary profile file is slow today. Each value is a separate write-and-flush pass over the file. Callers need to put a batch of section/key/value writes into one temporary file in order, with the file flushed only once before they rename it into place.

On Windows, ProfileWriteTemporary currently takes a single section, key and value. It calls ProfileWrite for that one value, then reopens the file with CreateFileW and flushes it so the content is on disk before the caller's rename. A caller with several values has to call it once per value, which means one flush per value. I want to take a vector of ProfileEntry items instead and call ProfileWrite for each in order. If any write fails, I return false right away, before the file is opened for the flush. The flush itself stays a single step after the loop. That matches the header's promise to flush once whether or not the file changed. An empty list therefore still flushes.

I keep the loop over ProfileWrite rather than building the content myself, because ProfileWrite already handles the Windows profile format. The POSIX version has to take the same vector, and every caller has to build entries. The header comment says entries are never deletions, so a null value is not a case I need to handle. A test should write several entries, including two to the same key so the later value wins. It should also check that a failure partway through returns false with the error filled in.